Loading a FLAC file is slow because one reader decodes the whole file while metering keeps up easily, so decoding is the bottleneck. FLAC loads should be faster: split the decoding of one file across two readers at once, and keep the loaded samples and loudness identical to a single-threaded load.

Today the decode-and-meter run takes one OvAudioFile. One thread decodes chunks in order into a ring, or into the kept audio, and counts them in `decoded`, while the meter and consumers follow behind. For FLAC, decoding costs more than metering. A FLAC reader can seek to any frame exactly, so a second reader of the same file could decode alternate stretches and give the same samples. To allow that, the OvAudioFile needs to remember how it was opened: the format manager, the file and the maximum length. It also needs a way to open the same file again and a flag saying the format is worth splitting. I set that flag only for FLAC. Ogg and others are not exact or are cheap enough, so they stay on one reader.

Reopening can fail, or the file may have changed on disk. The reopen should therefore return null unless the sample rate, length and channel count match, and the run then falls back to one reader. Because chunks can now finish out of order, the run needs a per-slot record of which chunk each slot holds, plus a count of live decoders. The test should add a FLAC case to the threaded-versus-one-thread comparison.